The replay tool's line timing cuts a recording into lines with its own cutter, separately from the feed intake's line rules. Line times should be taken from every line exactly as the intake's rules cut it, so replay timing and ingestion cannot disagree.

Today IngestFeeds takes an optional LineCutter, which comes from LineClock.h. Every chunk goes to the intake and then, separately, to that cutter. The caller builds the cutter around its own callback, and the cutter splits lines by whatever rules it has. Meanwhile the intake's splitting (CR LF, lone LF, lone CR, a carried tail) moves into a shared splitter in FeedLines.h. I want replay to reuse those rules rather than keep a second cutter that can drift from them.

So the parameter becomes a LineClock*. IngestFeeds feeds each chunk and each end of input to a splitter set to the intake's rules, and every line goes to lineClock->Observe. For a recording a NUL stays ordinary text, because times are taken line by line. The intake itself still ends a chunk at its first NUL. Overlong lines are simply not timed. The header comment and the include change to match; LineClock probably becomes reachable through FeedLines.h, which I still need to confirm. Callers that passed a cutter must now pass the clock. WindowedPlot's cutter moves to the same splitter. A test should pin that CR LF, lone CR, a line split across chunks, the last line at input end and a NUL inside a line are each observed once.